When a golden-output case stops matching its recorded output, the test reports only the first sample that differs and then stops. That hides how large the drift is. It could be one stray sample, a whole channel, a tiny rounding change or a real regression, and the report reads the same in every case. When a case fails, I want the report to say how many samples differ out of the total, where the first difference is with its recorded and current values, and what the largest difference is. The check should still demand identical bits.

The golden test today renders each case, loads the recorded floats and walks both channels sample by sample. It compares the bits with memcmp and stops at the first mismatch through ASSERT_EQ. The message carries the channel, the sample and the two values. That is enough to know the case failed, but not enough to judge why. A change in summation order, for example, probably touches almost every sample by a small amount, while a real bug tends to show large differences. The test cannot show either difference because it never looks past the first mismatch.

I'll move the comparison into a helper that returns a testing::AssertionResult and call it with EXPECT_TRUE. One walk over both channels can then count every differing sample, remember the first one, and track the largest absolute difference. I compute that difference in double so the subtraction itself doesn't round. I keep memcmp as the equality test rather than ==, because the point is bit equality. With ==, +0 and -0 would compare equal, and a NaN would never match even its own recorded bits. The helper reads the constant length and assumes two channels, the same as the old loop. The size assertion on the recorded file still runs first, so reading from the raw pointer stays in bounds. The helper needs <cstring> for memcmp and <algorithm> for std::max, and I'll include both explicitly.

The failure message should give the differing count out of 2 * length, the first channel and sample with both values, and the largest difference. A passing case produces no output. One edge case is a NaN in either value: std::abs of the difference is then NaN, and std::max(largest, NaN) keeps largest. The count and the first position still show the mismatch, so nothing is lost. Switching from ASSERT to EXPECT changes nothing else, because the comparison is the last statement in the test.